Drawing a value from a weighted table needs a uniform double in [0, 1). The trial walk therefore turns each 64-bit random word into a double before every draw. That costs time in the innermost loop and throws away 11 of the 64 random bits. I want the table's draw to take the raw 64-bit word the generator already returns. Every value must still come up as often as its weight says, and a value with no weight must never be drawn. The existing weight-spacing test should keep passing once it is expressed in 64-bit words.

Right now AliasTable stores m_keep as doubles in [0, 1] and m_alias as the fallback column for each one. The values left in small or large after pairing, because rounding stranded them, get m_keep set to 1.0, but their alias stays at its initial 0. Drawing takes a double, so TrialWalk::valueAt calls local.unit(), which shifts the word right by 11 and scales it. I want draw to take the word itself. The column probably comes from the high part of the word, the way below() uses a 64×32 product, and the rest is compared against a 64-bit integer threshold. So I build the keep shares in a local vector and only at the end convert each into a uint64 in m_keep. Then no draw does any floating-point work.

The conversion needs care at the top. A share of 1 scaled by 2^64 does not fit in the integer type, so any share at or above 1 becomes the largest uint64. A share below 1 is multiplied by 2^64 with std::ldexp and cast. Because the threshold is the maximum and not 2^64, one word pattern can still fail the keep test and fall through to the alias. That is why every leftover value now aliases to itself. Whichever way the comparison goes, the draw lands on that value, where before it would have landed on column 0.

Afterwards unit() has no callers and can go. The test's evenly spaced draws become ldexp((i + 0.5) / Draws, 64) cast to uint64. It should still check that each value's count stays within the spacing of its weight and that zero-weight values never appear.